When the collector store is opened on a large damaged journal, the open can be asked to stop, but nothing measures how long it keeps working after that request. A payload may claim many MiB, and if the stop is only noticed between long checks, a caller could wait a long time. I want the open benchmark to report, for a hostile journal, the worst and the mean CPU time from the moment a stop is requested to the moment the open ends. That number should show whether stopping stays bounded and should catch regressions.

The benchmark file already times several kinds of open. There are hostile records files of various sizes, a GarbageJournal of 16 MB of random bytes, and a full store of 100,000 installs, each compared with a raw read plus CRC. None of them asks the open to stop. The store's constructor takes a stop predicate and throws CollectorStore::Stopped, and the reader is being changed alongside this. It now CRCs a payload in pieces of kPieceBytes and asks whether to stop between pieces, and the running check asks too. The tests pin that down as work counted in bytes. What is still missing is a time figure on a realistic open.

For the input I use 24 MiB of the kSmallInts pattern (01 00 00 repeated), built with the existing hostile() helper, followed by 20 real records. I make those records with a throwaway CollectorStore in a second scratch folder and then append its current file's bytes. The records at the end mean the open has real work to do after the damage, so it cannot end early on its own. The fixture is static so it is built once.

For the stop, the predicate compares CLOCK_THREAD_CPUTIME_ID against a target, "now plus moment". The predicate runs on the opening thread, so thread CPU time matches what the reader is doing. It leaves out disk waits and scheduling, which would blur a wall-clock measure. The moments are every 4 ms from 4 to 80 ms, where the longest checks probably fall, then 0.2, 0.4 and 0.75 s to reach later stretches. The cost of one stop is the thread CPU time from the target to the catch of Stopped. If an open finishes before its moment, nothing is thrown and nothing is counted. That is acceptable for this benchmark, but it means mean_ms covers only the stops that actually happened.

Each moment needs a fresh folder. An open past damage sets bytes aside and may change what is on disk, so I remove the folder, recreate it and rewrite the current file every time. I also make the damaged file a symlink to /dev/null. As I understand it, the set-aside write of many MiB with an fsync would otherwise add I/O that is not the point of this benchmark. Whether the store follows the symlink or treats it differently still needs a look against its open path. The log sink is silenced during the run and restored afterwards, as GarbageJournal does.

Reporting: one iteration runs every moment. SetIterationTime gets the largest cost, and UseManualTime makes that the benchmark's time, so the headline figure is the worst latency rather than the total. The mean goes into a "mean_ms" counter. I fix Iterations(1) because each iteration opens the 24 MiB file 23 times. main() gets a line printing the median "at most" figure when the benchmark is present, next to the existing GarbageJournal and FullStore summaries. This file needs <time.h>, <algorithm>, <iterator> and <vector>.

The test side is separate and already covers the correctness: a stop asked for mid-check ends reading within a bound of bytes examined, both for earlier headers claiming 6 and 8 MiB and for a header of now followed by 4 MiB of sync-mark first bytes. This benchmark does not assert anything. It turns the bound into milliseconds on hostile input, so a regression back to checking a whole payload before asking shows up as a jump in the printed figure.